After a link-group copy on the output page, each output's link group is set to its strip's member mask, or to its own bit if it has no group. Those two number ranges overlap, so an ungrouped output can be taken as a member of another group. For example, output 2's bit, 4, equals output 4's index. Group ids and the ids of ungrouped outputs must never match, so that copies and linked edits reach only the real members.

Right now COutputDlg::OnLinkGroupCopy fills g_linkGroup[i] with maskOf(i) for every output. For an output with a strip that is MemberMask(), and for an output without a strip it is 1 << i. Something elsewhere probably compares a link id to an output's index, and there a mask can collide with an unrelated output, as 4 does with output 4. I am mapping each mask through MaskLinkId(i, mask), defined in LinkIds.h, so that groups get ids from their own range and an ungrouped output keeps its index. I prefer that to changing every comparison site. I am also moving the writes to g_linkGroup under the CommandLock so that readers never see a half-written table. MuteLinkMembers and ShowGroupOnStrips in StripLinkWindows now forward to the page. Any other readers of g_linkGroup still need a check to confirm they expect ids and not raw masks.

The test should pin down three things. Members 2, 5 and 7 get MaskLinkId(o, kMask). Output 3 keeps id 3. Output 4's id differs from output 2's. The gain checks show that the copy reaches members only and leaves output 3 alone.